When a pedigree file gives the same ancestor different facts in different boxes (say Red in one box and Blue in another), only one value survives. The others are silently lost when the file is loaded and saved again. The breeder never learns the file disagreed with itself, so they cannot decide which value is right.

The other values should be kept with the pedigree. The details dialog for that dog should show them and offer them while typing. Once the breeder changes a fact, or confirms the shown value as the only one, the stale alternatives should be dropped.

Today `Pedigree::setFacts` normalises the incoming facts and writes them into every box of the dog that `boxesOfDog` returns. `details()` hands back only `m_own` and `bySlot`. Nothing records that the file gave a box a different value for some fact. Once `m_attached` holds one set of facts per box, any disagreement is gone. I need a place for the disagreements: a `m_differing` hash keyed by slot name. It has to travel through `PedigreeDetails`, so `details()` copies it out. `setDetails` reads it back and keeps only keys that `SlotId::parse` accepts and values that are not empty. `clear()` must empty it too.

The harder part is when a difference counts as resolved. I could drop a box's entire differing record on any edit. That would throw away disagreements about facts the breeder never touched. So I walk `DogDetails::factFields()` and settle per field. A field is settled when its normalised value differs from the dog's previous facts, or when its file key is in a new `settled` list. In that case I clear that field in every one of the dog's boxes in `m_differing`, and erase a box's record once it is empty. The dialog fills the list when the breeder keeps the shown value alone on being asked. Clearing a field also counts as a change, so `detailsChanged` fires even when the attached facts themselves stay equal. The `settled` parameter defaults to empty so existing callers keep their behaviour.

One edge case: `before` comes from `m_attached.value(slot.name())`, which is empty for a dog with no facts yet. Any non-empty field then counts as changed and settles, and that seems right. The dialog needs the differences per dog, so `differingFacts` returns box/facts pairs for the dog's boxes. They come in the order `boxesOfDog` gives, which is probably record order; I should check that. The header and negative positions return nothing, matching `setFacts`.

Tests should pin these down. Changing a fact clears only that field's differing values. A settled key clears them even when the value is unchanged. Untouched fields keep theirs. A record that ends up empty disappears. Differing values round-trip through `details()` and `setDetails`, and `clear()` drops them.